When Save in the notes editor finds that the stored note changed after it was read, the editor says so, and a second Save should then knowingly replace the stored note. Today the save routine returns only yes or no. Whether the note changed elsewhere travels in a separate member flag, and the Save button's handler reads the stored note again itself. That is fragile: code that overrides the virtual save routine cannot report this case. The save should report its outcome directly, and Cancel's unused result should go.

Today SaveNoteForItemIDAndType returns a bool. It clears m_changedElsewhere first. It returns true when the text equals m_shownText. Otherwise it calls NotesStore::writeIfUnchanged, records whether the outcome was ChangedElsewhere in m_changedElsewhere, and returns true only for Saved. SaveIcon_MouseDown then has to interpret a false. It checks m_changedElsewhere and, in that case, takes the already open notes database, reads the stored note through NotesStore::read, and copies it into m_noteAsRead before showing kNoteChangedElsewhere. Any other failure shows kNoteNotSaved.

The problem is that the real result of the save is split across a return value and a side flag. SaveNoteForItemIDAndType is virtual, so an override can return false without touching m_changedElsewhere. The handler would then read a value left over from an earlier call, or the default false. The re-read in the handler is a second trip to the database at the wrong layer. If that read fails, m_noteAsRead silently stays stale, yet the user is still told the note changed elsewhere.

I want the save routine to return NotesStore::WriteOutcome directly: Saved for a committed or unchanged text, Failed when there is no database, and whatever writeIfUnchanged reports otherwise. The handler then chooses between kNoteChangedElsewhere and kNoteNotSaved by that value alone. It treats a note that was never read as Failed without calling the save at all, as the current short-circuit does. The header states the contract: ChangedElsewhere stores nothing and takes the stored note as the one read. So the handler's own re-read goes, and m_changedElsewhere goes with it. I probably need to check that writeIfUnchanged does update the passed m_noteAsRead on ChangedElsewhere. If it does not, the promise of "a second save replaces it knowingly" breaks, and that has to be settled in NotesStore, not here. The header now needs the NotesStore include for the return type. In this file the FolderItem and RecordSet includes look unused once the re-read is gone, but that needs a compile to confirm.

cancelEdit currently returns whether the editor was hidden. I expect nothing uses that result, though I still need to check every caller and any override. If so, it becomes void, and the early return on "keep editing" simply returns. Its behaviour stays the same: ask only when the text differs from m_shownText, then call discardEdit.

A test should pin down the cases by outcome. With unchanged text, Save stores nothing and still reports Saved, so the editor clears. With no database, the result is Failed and the user sees kNoteNotSaved. When the stored note was modified after loading, the first Save leaves the stored note untouched, shows kNoteChangedElsewhere and keeps the editor open. A second Save then replaces the stored note. With no note read, Save does not write and shows kNoteNotSaved.